On slow machines the game runs in slow motion: any frame longer than a twentieth of a second only moves animations and the play clock forward by a twentieth. At five frames a second the solved card appears far too late, and the play clock badly under-reports how long a carving took. Time should pass at the rate of real time, with chips still bouncing correctly, and a long suspend should still not make things jump or add hours to the clock. Also, hovering a block on the table should visibly raise it to show that a click opens it. Going home or opening a block should ease the zoom back rather than snap it, and the table should never keep a zoom left over from a block.

Today `Game::tick` clamps `dt` to 0.05 and runs everything once with that step, including adding `d` to the open puzzle's `elapsed`. A 0.2 s frame therefore counts as 0.05 s for both the animations and the play clock. The clamp protects the chip physics and guards against stalls, but it costs real time whenever frames are slow. A negative or NaN `dt` already becomes zero, and that behaviour must stay.

My plan is to split the work. `tick` sanitises `dt`, caps it for animation at a longer stall limit, and runs a new `step(d)` as many times as needed so that no step is longer than the old 0.05. The per-frame animation body moves into `step` unchanged. I prefer substeps to simply raising the clamp, because one large step would make chip bounces and easing wrong. The play clock moves out of the per-step code and gets the full real elapsed time, capped separately at a couple of seconds, since a clock that reports how long a carving took should count real seconds. A suspended machine still adds only a moment. I will make the three limits public constants on `Game` so the watch checker and the tests can use them instead of their own copies of 0.05. The watch's allowance for how far the clock may run per tick then uses the play-clock cap, and the reveal-stop slack derives from the step size.

For the hover lift, I will factor the plinth ray test out of `tap` into a `slotAt` query. `hoverAt` will record the hovered slot only on the home screen, and `open` will clear it. Each slot's `lift` eases toward one while it is hovered on the home screen. For zoom, `open` and `goHome` will set a goal zoom instead of writing `zoom` directly. The camera easing probably needs to move `zoom` toward it, which I still need to check. `open` should also recount the peel layers for the new block right away.

Tests should check that 300 frames of 0.2 s add about 60 s to the clock, that a 3600 s tick adds only the cap, and that bad clocks add nothing. They should also check that slow and quick frame rates produce the same chips and a reveal card that rises on time.